`kestro-build inspect` lists every payload item with its offsets, storage and size, but it says nothing about whether the pictures in a screensaver will actually show. A picture the runtime cannot decode passes inspection as sound, and the user only finds out when the saver skips it.

Inspect should decode each item that has a picture format's extension the same way the runtime does. For a picture that decodes, it should print the format and, when known, the dimensions. Otherwise it should give a plain "picture problem" reason. Any picture problem should make the inspection unsound.

Today `InspectScreensaver` walks the payload items and records offsets, storage, lists and archive entries. If reading fails, it puts the reason in `item.problem`. `Inspection::Sound()` only looks at `settingsProblem` and each item's `problem`. So a zipped JPEG with a broken header, or a file with a picture extension that holds something else, is reported as fine. Nothing in this file decodes picture bytes; it only checks that the container can be read. The builder is gaining a picture check that decodes images the way the runtime does, and inspect should reuse that check rather than grow its own idea of "valid picture".

I'll add a helper in the anonymous namespace that works on one item. First it rebuilds the file name by turning `kPayloadNameEnd` back into "=". It then takes the extension and asks `PictureFileFormats().FindExt` whether it is a picture format. If the extension is shorter than two characters or unknown, it leaves the item alone. Otherwise it marks the item as a picture and puts the bytes into the scratch folder under that file name. An as-is item is copied straight out of the saver from `start` to `end`. A zipped item is unpacked from the item archive copy the loop already keeps in `itemArchive`. The file then goes through `CheckPictureFile(path, 0)`, and the format, width, height and problem are copied onto the item.

The two storage paths fail differently, and I want that reflected. A seek, read or write failure on an as-is copy means the saver itself cannot be read, so that throws `EInOutError`. For a zipped item, an unzip exception becomes the picture problem through `ErrorText`, so the rest of the inspection still prints. An archive that holds no entry with the item's own name gets a clear message naming the missing file. The decoded copy is removed when the helper returns, through a small scope guard, so items that share a scratch folder do not trip over each other. I only run this for items that are in the payload and have no `problem` already; otherwise there are no trustworthy bytes to decode.

`ScratchFolder` currently lives in this file, but the builder's picture work probably needs the same throwaway folder, for converted or shrunk pictures for example. I'll move it to its own header and include that here, which also lets me drop `<filesystem>`, `<random>` and `<system_error>` from this file. `ItemInfo` needs the new fields: a picture flag, format, width, height and picture problem.

On output, a good picture gets its format after the list tags, and "WxH" only when the width is positive, since some checks may not report a size. A failed one gets its own "picture problem:" line under the existing "problem:" line. `Sound()` must also require an empty `pictureProblem`, or a bad picture would still count as sound. The usage text for inspect should mention that pictures now show their format and size.

Tests should pin down several cases:
- A valid JPEG stored as-is and one stored zipped both show the format and dimensions, and the inspection stays sound.
- A truncated or garbage picture gives a picture problem and makes `Sound()` false.
- A zipped item whose archive lacks an entry of its name gives the "holds no file named" message.
- Non-picture items such as music or the decoder library are not marked as pictures.
- An item name containing the `kPayloadNameEnd` encoding maps back to the "=" file name.